The command-line tool has no way to do a production run. Today each chip has to be programmed by hand with a series of single commands: erase, flash, EEPROM, verify, fuses, lock. Nothing gives each chip its own serial number, and nothing records what was done. I want one `auto` command that does the whole job. It should take either a project file (.vardel) or a one-image HEX, handle several chips with `--count`, and write a CSV log. It should stop at the first step that fails and say what the chip now holds. The serial number should advance only on success. This matters for programming boards in batches.

Right now vardel-cli only has the single commands: the avr verbs, the eeprom verbs and the sim helpers. There is no dispatch for an `auto` word, so `auto fw.txt` probably falls through as an unknown command. The sequencing I want goes into a production layer, AutoRun, which runs the existing single commands in order with each one's own guards. The CLI needs a thin runAuto. It also needs ParseAutoWords, which takes FILE, an optional `--count N` and an optional `--log FILE` that replaces the project's own log.

I want to reuse the single commands instead of rewriting the byte-level writes. That way every guard they already have still applies inside a run: the fuse confirmation, the RSTDISBL lockout refusal, the size checks. Their success boxes become status lines through a host wrapper, so a run only stops for errors, warnings and questions. That is why a plain `auto image.hex` without `--yes` ends with status 2 and the "add --yes" hint, the same as program-fuses would.

The edge cases matter most around the serial number and refusals. The number is written into the EEPROM image before programming. It is advanced and saved back into the project file only after the whole run succeeds, and the comment that follows `serial.next` on its line has to survive the rewrite. If a port fault stops the run partway, the file must still say 42. The log must still record the serial and the step that failed, and the message must say what the chip holds, for example that the flash is erased and the EEPROM is partly written. A serial that does not fit, such as 10000 in 2 bytes of BCD, is refused before the chip is touched: the lock byte stays at FC and the log line says "refused". Fuse names the part lacks are caught while the project is read and reported with the file and line. A binary image bigger than the 24C02 is refused before any write. A fuse image that programs RSTDISBL is refused before any write too, so the chip stays blank.

For usage errors I add two rows to the existing table that checks usage errors touch no folder, port or trace file. One is a file that is neither a project nor a HEX. The other is `--count 0`. The CLI should reject both before it touches the board.

The tests should pin down these behaviours. A one-image HEX must program flash, EEPROM, fuses and lock, and the exact fuse bytes must show in `sim show`. The EEPROM content must be padded with FF to 1024 bytes. The log columns must match the header "time,project,part,signature,serial,flash_crc32,eeprom_crc32,fuses,lock,outcome,duration_s". Three chips in a row must get serials 1001 to 1003, each with a distinct EEPROM CRC, because the serial differs. The output for a multi-chip run must include "chip 2 of 2: a fresh ATmega328P", since the simulated board swaps in a fresh chip.

For the log I check each line against a regex rather than exact text, since the time and duration vary. After three chips no fourth line may appear.